The job window asks the host for every setting it needs one at a time, through a long list of virtual getters: text, language, font, progress setting, job parameters, link program, image file path, model marks, verify and read-before-write flags, range names. Each call reads the live session, so one job can see values from different moments. Every host, test doubles included, also has to implement the whole list. I want the job to work from one consistent set of settings taken when its window opens and held unchanged while it is open, behind a much smaller host interface.

Right now CommunHost declares text, language, font, factComProgress, jobParams, linkProgram, modelMarks, imageFilePath, verifyAfterWrite, readBeforeWrite and rangeName. JobHost answers each one on demand from p_.session() or p_.document(). rangeName walks the model list up to config::kMaxRanges, compares column 5 with the upper-case hex of the code, and returns "name band (hex)" for the first match or the bare hex when nothing matches. JobHost also calls its own text(), font() and language() from choosePort, OpenCom, previewWrite and applyTexts. modelMarks has a default body that calls ModelMarks::read(), so a host that forgets to override it quietly gets something else.

The root issue is that these are all reads of state, and the job treats them as if they were fixed for its whole lifetime. Because they are separate live calls, they can drift apart mid-job, and each one widens the interface every host and every test double has to fill in. I will put them into one value type, JobSettings, returned by a single settings() call. The host fills it once when the window opens. The window keeps that copy and calls settings().text(...) and similar where it used to call host_.text(...).

I could keep the getters and just cache them in the window, but that leaves the wide interface and the risky default modelMarks in place. I could also pass the Session itself, but then the job is tied to the main program, and the test host could no longer feed it plain values. A plain struct with defaults is the smallest contract.

For text, the struct holds an optional function. When it is empty, text() falls back to langText(language, entry); setting it is what lets the test host keep its "#n" texts. JobHost leaves the function empty. I still need to check that langText for the session language gives the same strings that p_.text gave before. factComProgress becomes a bool, percentProgress. I need to confirm that the session's percentProgress means FactComProgress is "yes", the same test the window used to apply to the string.

rangeName turns into a lookup table. I key it by the column-5 string, skip codes I have already seen so the first row still wins, and keep the same "%1 %2 (%3)" format with simplified(). rangeName(int) on the struct formats the code as upper-case hex and returns the table value, or the hex itself when the code is missing. That matches the old fallback. Empty column-5 entries become an empty key, which no hex string ever hits.

With those getters gone, JobHost's internal callers read p_.text, p_.session().font() and p_.session().language() directly. The choosePort lambda captures the session instead of this. jobParams stays, but as a private helper that settings() uses. imageFilePath is no longer virtual; the test host keeps a static helper because storeImage still uses it. The header drops the overrides, and the window's remaining host_ calls for these values all need to move to settings().

Tests should pin down several things. The window shows the host's texts. rangeName returns the named form for a listed code, the bare hex for an unknown one, and the first entry when codes repeat. The marks, link program and image file the job uses come from the snapshot. The percent-progress display follows the bool.